Opening, closing and feeding a processor link is split awkwardly today. The conversation's wrapper around the COM, USB and network link objects has to know each link's kind: it picks apart the target, sets the device IP, and switches the network endpoint's TCP on and off itself. Also, frames the network endpoint has already cut out of TCP or a UDP datagram are handed back to the link as raw bytes and assembled a second time. Each link should open on its own kind of target and tidy up its own transport. Whole network frames should reach the link whole, in order with any bytes.

Right now ProcLink carries a LinkKind and a NetEndpoint pointer. Its Open switches on the kind: it casts to LCommProc for a serial path, to HostedLinkProc for USB, and for the network it sets the device IP, opens, then calls SetTcpActive(true). Its Close mirrors that with SetTcpActive(false). So transport knowledge lives in the adapter, not in the link classes. On the receive side, NetEndpoint::OnTcpReadyRead already has whole LinkFrames, yet it calls Receive(frame.data(), frame.size()). The UDP path checks that a datagram is exactly one frame's length and then also passes its bytes to Receive. Either way the link's assembler re-frames data whose boundaries are already known.

I'll make LinkProc itself a ConnectionLink. Transmit, Close and the poll and timeout setters become overrides. Each derived class implements Open(const LinkTarget&) for its own target kind, and ProcLink shrinks to forwarding: Open becomes Link && Link->Open(target). I could keep the switch and just tidy it, but then every new transport means editing the adapter. LNetProc::Open checks for a NetTarget, sets the IP when it is non-zero, opens, and only then turns TCP on. It records that it will do so before it opens, so that LNetProc::Close turns TCP off, via std::exchange, after HostedLinkProc::Close, whenever Open got past the NetTarget and endpoint check, even if opening then failed. ProcLink no longer needs its own IsOpen check before Transmit, because a link that is not open already drops frames handed to it.

For receiving, I'll add ReceiveFrame next to Receive. The pending receive buffer in Shared has to become an ordered queue of chunks, each marked as assembler bytes or a whole frame, so that the two kinds stay in arrival order. A whole frame goes through ConsumeFrame: it tells the engine a frame arrived (OnFrame) and then uses the same Deliver step as assembled frames (hand-off, then send next). That step now stops when the link is closed meanwhile. For UDP, each datagram gets a fresh assembler built from NetLinkProfile.LengthTestFrom, so no partial state carries over between datagrams.

Tests should pin down four things. A wrong target kind makes Open fail. Close after a wrong-target or missing network Open leaves TCP alone. Interleaved Receive and ReceiveFrame calls are delivered in order. A frame arriving after Close is not handed off. The worker's handling of the queued chunks and rxPendingBytes still needs a look.